The Help command does not open a real guide. "Formet on the Web" and both "Order ... Forms and Envelopes" entries, in the menus and on the welcome page, point at a vendor web address that is only a placeholder. Users who click them land nowhere useful.

Help and "Formet on the Web" should open the HTML guide installed next to the program. The ordering entries should open the tax agency's real forms page. Links to a section of the guide should open at that section. If a guide page is missing, the user should get a clear message instead of silently getting nothing.

Today the welcome screen builds its three links by gluing kVendorSite onto kOrderW2Path and kOrder1099Path. It hands each href straight to QDesktopServices::openUrl. That vendor site is a placeholder, so every link leads to a page that does not exist. The Help, Web and two Order commands in the frame's actions probably lean on the same constants or a similar placeholder. I need to check how they are wired, but the cure is the same either way.

The fix is one small help module that both the commands and the welcome page call. One function opens a named help page. It resolves the name beside the installed program, keeps any "#anchor" as the URL fragment, and reports through a message box when the file is not there. The other function opens an external page. I prefer this to patching new addresses into the label's hrefs. With symbolic links such as 'guide', 'order-w2' and 'order-1099', the label never holds a path that depends on where the program is installed. Decisions about a local file or the web stay in one place. It also lets the desktop-services include leave pages.cpp. The project has no site of its own yet, so "Formet on the Web" opens the local guide, formet2007.html. Both order links open the same forms page at the tax agency, because it covers W2 and 1099 ordering together.

Edge cases matter here. A page name carrying a fragment must split so the file check runs on the bare file name, while the opened URL still has the fragment. A missing page has to return false, open nothing, and show text that starts with "The help page NoSuchPage.html could not be found." That lets a test match it. The welcome handler treats any link other than 'guide' as an order link. That holds only while the label keeps exactly those three hrefs.

Beyond the code, the build or install step probably has to copy formet2007.html next to the executable. Otherwise the guide check fails in tests and for users alike. The Help and Web actions in the main frame need rewiring to the new functions.

The tests need a URL catcher so nothing really launches a browser. Triggering Help, Web, Order W2 and Order 1099 must catch four URLs. The first two must be local files named formet2007.html that exist on disk, and the last two must point at the tax agency's host. Firing linkActivated for the three welcome links must catch exactly three more. Opening "formet2007.html#password" must keep the "password" fragment. A missing page must produce one modal message and no URL at all.